When two people write to the same PostgreSQL database, KORVAN makes every writer wait on one lock for the whole database. Work on unrelated contracts blocks for no reason. A refused writer only sees a generic "the database is in use, retry later" message, with no hint of who is holding it. The wait is also one blocking call, so the desktop freezes and cannot be stopped. We want locks limited to what is being changed, a refusal that names the colleague's connection, and waits that stay responsive. When the run browser moves to another contract mid-transaction, it must take that contract's lock without losing the pending work.

Today `beginTrans` in the ODBC connection turns autocommit off and calls `takeWriterLock`. On PostgreSQL that sets `lock_timeout` locally to the wait (at least 1 ms) and takes `pg_advisory_xact_lock` on one fixed key, `kWriterLockKey`. If SQLSTATE 55P03 comes back, it prefixes `kWriterLockBusy` to the driver text, rolls back, shows it and returns false. The SQLite-through-ODBC path does the same with `BEGIN IMMEDIATE`, sniffing "locked" or "busy" in the error. Every writer serialises on that one key, and the backend shows the refusal itself. The caller therefore cannot retry, ask the user, or say who the holder is.

The fix has to move the decision up a level. I'm replacing `beginTrans(int)` with `beginLocked(scope, waitMilliseconds, conflict)`, which returns a three-way `LockAttempt`. Busy means nothing is shown and no transaction is left open. Failed means the backend has shown its own error. `DbConnection::takeLock` then loops in short steps, asks a waiter whether to keep going, and builds one message from the filled-in `LockConflict`. An easier option is to keep the bool and derive per-scope keys inside `takeWriterLock`. I'm rejecting it because it still blocks for the full wait and cannot report a holder. The actual lock statements and the holder lookup go into separate helpers, `takePostgresLocks` and `findPostgresHolders`. That keeps this file about transaction mechanics. It is also why `lastExecuteState` becomes public: the helper probably needs it to tell 55P03 from real failures.

Naming the holder only works if each connection identifies itself. So the constructor sets the PostgreSQL application name right after reading the quote character, and only for that DBMS. A colleague's `pg_stat_activity` row then carries something readable.

On Busy in `beginLocked`, I roll back and restore autocommit before looking up holders. The lookup then runs outside the aborted transaction, and `inTransaction_` is false again, matching the contract that Busy leaves no transaction. `addLock` is the subtler case. A failed lock statement aborts the whole PostgreSQL transaction, which would throw away whatever the run browser has already written. Wrapping the attempt in `SAVEPOINT korvan_lock` and rolling back to it on any non-Taken result keeps the earlier work. The savepoint is released in every case. If the savepoint itself can't be created, that is a Failed and is shown. Outside a transaction, or on non-PostgreSQL DBMSs, `addLock` returns Taken, like the default in the backend interface. Access and Other still begin without any lock, as before.

For SQLite via ODBC, the driver's busy handler still uses the data source's own Timeout regardless of the step. A busy `BEGIN IMMEDIATE` becomes Busy, so the outer loop can still retry it. No holder can be named there. The direct SQLite backend gets the same three-way treatment. `kWriterLockBusy` goes away, so any other user of it needs checking. The header comment about SQLite waiting "whatever lockWaitMilliseconds is" is updated to the new parameter name.

Tests should pin down these behaviours:
- On PostgreSQL, two connections on the same scope: the second gets Busy, with the first's application name in the conflict, and no open transaction.
- Different scopes both get Taken.
- `addLock` refused inside a transaction keeps the earlier inserts, and they commit.
- A zero wait refuses at once.
- A SQLite busy result returns Busy without showing a message.
- A non-lock SQL error still shows `kBeginTransFailure` and returns Failed.